The round-trip test for a file register sent to the server and back only checks backslashes mixed with tab, newline, carriage return and "\N". Add cases where a backslash is the only special character in a text value, since that is a realistic case for names and paths.

The test AFileRegisterGoesToTheServerAndBackUnchanged runs a list of UPDATE/DELETE/INSERT statements against the Main and God tables. It copies the register to the server and back and expects it unchanged. The one existing escaping case, for row 6, packs a backslash, tab, "\N", newline and carriage return into one value. That covers the full set of separators, but a lone backslash never appears on its own. A bulk-copy encoder that escapes backslashes only when other special characters are present would slip through. So would one that treats a backslash followed by a letter as an escape. Both are plausible, because in text form "\n" and "\t" mean something.

I'll add two rows. Row 7 gets a Cyrillic name with a single backslash before a letter, which reads like "\н". Row 8 gets a Windows-style path with two backslashes, "C:\temp\…", where "\t" is exactly the letter pair an unescaped tab would use. The existing Cyrillic names stay, so encoding is exercised at the same time. The test should check that both values come back byte-identical. The encoder itself probably needs a look to confirm it doubles every backslash on its own.